Drawing a harmonic graph currently writes into the shared analysis state. It records the drawn selection, the order flags, the plot geometry and the redraw flag, and prediction items 14 to 16 read tables that someone must compute beforehand. Because of this, several graph windows share one "current" selection, and printing depends on whichever window drew last. Each window should draw only from its own selection and its own prediction, and leave the loaded analysis untouched.

Today composeGraph takes a mutable HARMDIM. Once it has the order list, it copies request.item, group and channel into CurrentItem, CurrentGroup and CurrentChannel. It also copies the orders into JisuFlag, clears RedrawFlag, and stores GraphWidth, GraphHeight and XScale. The header says the prediction tables for items 14 to 16 must already be computed for the channel, so those values come from global state too. With more than one window open, that shared state becomes the only place that knows what is "current". That is the coupling I want gone.

My plan is to make the state parameter const and delete that block of writes. The request already carries item, group, channel and client height. I add a prediction pointer to it and pass that pointer on through the axis request and into every seriesValue call, so both the axis scaling and the curves read the window's prediction. I prefer this over keeping a cached copy in HARMDIM, because the window's view can own the prediction and the print path can carry it in PrintSource. If the pointer is null, the prediction items draw zeros, as the header comment says. The drawing result already returns the axis, and per the header it reports the plot geometry, so callers get that from the return value instead of the state.

Some callers still need work. Form2 must keep its own selection and redraw flag. Printing must build its source from the view. I should check any other place that reads CurrentItem or GraphWidth. Tests should check that a draw leaves the state unchanged, and that items 14 to 16 use the supplied prediction or draw zeros without one.